Several calculation and catalog source files each keep their own copy of the same small helpers: looking up a language text by number, and stripping the parenthesised code out of a gear-ratio or entry text. The copies differ in name and comments but are meant to behave alike, so any fix has to be repeated. There should be one shared definition of each, used everywhere, with today's behaviour kept.

In this file, `Text(n)` returns `QTNMAIN::gPrjManager->Langs(n)`, or an empty string when there is no project manager. `WithoutCode` drops the text from the first "(" to the first ")" after it. If there is no "(", the text comes back whole. If no ")" follows the "(", everything from the "(" on is cut. `WithoutEveryCode` looks for the first "(" and the first ")" anywhere in the text. If the ")" is missing or comes before the "(", it returns the part before the "(". Otherwise it erases every occurrence of that bracketed code. The motor-master file has the same `WithoutCode`, and other files repeat the `Text` lookup under names like `Lang` or a local `lang` lambda. So these helpers belong in shared places rather than in each anonymous namespace.

Here I include `data/entry_text.h`, which probably declares the catalog text helpers, and replace the local definitions with `using app::Text;`, `using catalog::WithoutCode;` and `using catalog::WithoutEveryCode;`. That way the call sites in this file stay unchanged. The shared versions must keep every edge case exactly, especially the ")"-before-"(" case in `WithoutEveryCode`, which differs from `WithoutCode`'s search for ")" after the "(". Tests should cover: no "(", no closing bracket, a reversed order, repeated codes, and the null-manager empty result for `Text`.